A query or search text with very deep parentheses, such as a condition wrapped in a hundred thousand "(" and ")", costs far too much when the SQL structure is read. A level is kept for every open parenthesis, and each one is large and gets copied as it is pushed and popped. Such text should be refused at once with a message that mentions the parentheses, and the grid should stay usable. Loading a normal query afterwards, or filtering all pages with the same deep text, must not end the application.

In `Estructura::Leer` a `Nivel` is appended to `pila` for every "(" token, including one that nothing closes. When a matched ")" arrives, `takeLast()` copies the child out before `Terminar` and `Grupo` run on it and on the parent. Each `Nivel` holds three `qsizetype` and two `int` indexes, with a sixth, `itemDesde`, placed after the small enums, so there is padding. It also carries a `TerminoOrden` and an `ExpresionComun`. With deep nesting the stack grows very large, and every push builds a local `hijo` and then copies it in.

I shrink the level and stop copying it. The token indexes become `qint32`, and `itemDesde` moves up beside the others so the padding goes away. Narrowing `i` into 32 bits assumes no text reaches anywhere near that many tokens, and that assumption still needs a check where texts come in. A push now calls `emplaceBack()` and sets `abre` in place. A close takes references to the child and to the parent at `pila.size() - 2`, runs `Terminar` and `Grupo`, sets the parent's `previo`, and only then calls `removeLast()`. This works only if `Grupo` and `Terminar` never push to or pop from `pila`, because that could move both references. It also relies on `pareja >= 0` meaning a matching "(" pushed a level, so there are always at least two entries. Elsewhere `Token` is declared relocatable so that long token lists can grow without copying each token.

The message that mentions the parentheses is probably raised outside this file, and that part still needs a look. The test should build a condition with 100000 parentheses on each side. It should check that the load gives zero rows and asks a question whose text contains "paréntesis". Then an ordinary query should load all 12 rows, filtering all pages with the deep text should raise a message again, and the application must not have ended.